The font chooser often fails to start on the font the editor really shows, so pressing OK can apply something different. On some systems "courier new" resolves to a fixed-pitch font, such as Noto Sans Mono, that Qt's font list calls proportional. The chooser must list fixed-pitch families like that one. It must start on the font in use, in its upright regular style and at its real size. Picking a family should select that family's regular style.

Today ChooseFont calls QFontDialog::getFont with the MonospacedFonts filter. It first builds a preset through FontDialogPreset, which copies the resolved family and style name from QFontInfo. That still depends on Qt's fixed-pitch flag. A family that really is monospaced but is flagged proportional never appears, so the preset cannot be selected and the dialog falls back to whatever it lists first. QFontDialog also keeps the previously chosen style when the family changes, or takes the first listed style, which can be "Oblique" for DejaVu Sans Mono. Tweaking the preset further cannot fix a list I don't control.

So I am replacing it with our own dialog, exposed through SetCurrentFont and CurrentFont and run with exec(). It has its own family list that decides fixed pitch itself, a style list that defaults to the regular style, and a point-size box. FontDialogPreset and its declaration go away.

The form test should open the chooser through TQtPrompts and accept it with Return. It should then check the family, that the font is not italic, the weight, and the rounded point size. A second test should check which families are listed and which style is chosen for Noto Sans Mono and DejaVu Sans Mono. The editor setup in the form probably needs a look too, so that setting the font goes through a text-font setter.